When a process has two notification ports on the same serial dispatch queue, for example a system-power port and a general-interest port on a power-state nub, and the kernel host sends to them alternately across the process boundary, the callbacks can run in a different order from the one the messages were sent in. In-process delivery keeps the order, so clients see different behaviour depending on where the kernel side lives. Records sent to ports sharing one queue should reach that queue in send order every time, including when several are waiting at once.

Across processes, each notification port in the client gets a socket of its own. The kernel host writes records to whichever socket belongs to the destination port, and the client side wakes up and reads them onto the port's dispatch queue. When two ports share a serial queue, the queue itself is ordered, but what goes into it depends on which socket the reader happens to wake for first and how many records it pulls at a time. If the sender is faster than the reader, each socket holds several records at once. Draining one socket then pushes all of its records ahead of older records still waiting on the other socket. IORegisterForSystemPower and IOServiceAddInterestNotification on the same queue then hear, for example, two power messages before the interest message that came between them.

The root cause is that order exists only per socket and is lost between sockets. I want to keep one socket per port, because the ports are created and destroyed independently and that part already works. The fix is probably to give each record an order the receiving side can respect across sockets, so enqueueing follows send order rather than wakeup order. A simpler idea is to move everything onto one socket per process. That would fix this case but would change how ports are set up and torn down, so I would rather not do it unless the ordering route turns out unworkable. The exact mechanism still needs a look at the transport and the port reader.

There are edge cases to cover. A port can be destroyed while records for it are still pending, and its pending records must not hold back records for the other port. Ports on different queues need no cross ordering, and that path should not start blocking. The drain path also has to keep working with whatever ordering is added, since the test relies on it to settle the queue.

The test has to run across a real process boundary, so it uses servertest::inOwnProcess. It starts a KernelHost on a socket in a mkdtemp directory, installs the process transport with useTransport, and publishes a PowerStateNub. It then registers for system power and adds a general-interest notification, with both ports set to one serial queue. For 50 rounds it sends a system power message, alternating kIOMessageSystemWillPowerOn and kIOMessageSystemHasPoweredOn and expecting sendSystemPowerMessage to report one recipient. Each round also messages the nub's clients with 0xE0000130, and the test records the expected sequence as it goes. Sending in a tight loop is what makes the sockets back up, which is the condition that exposes the bug.

The test waits until as many messages are heard as were sent, then drains the queue, then requires the heard sequence to equal the sent sequence exactly. Checking only the count would miss reordering. Afterwards it releases the interest notifier, destroys the interest port, deregisters, closes the root connection, destroys the power port, terminates the nub, and waits for the kernel to go quiet.